Writing scripts or loading the object list currently blocks the window. The user cannot cancel midway, and closing the window gives no warning. While this work runs, the window should stay responsive with a busy pointer. A cancel button, and Escape, should stop the work. Closing the window should ask before cancelling and exiting.

Today QtToolkit only has setBusy, and the form runs loadList and CreateScripts directly on the window's thread against *m_toolkit. The window cannot react until the work finishes, and the input discarder throws away every user event. The form now moves that work onto its own thread, so the toolkit needs a different mode for that case. I add beginBackground, which takes the cancel button and a confirmClose callback and hands both to m_inputDiscarder. It sets Qt::BusyCursor, the arrow with the hourglass, rather than a wait cursor, because the window still answers. Then it activates the discarder. I also expose context(), returning m_parent, as the object on the window's thread that calls from other threads are queued to.

endBackground has to undo these steps in a careful order. It clears the spared button first, so that when discardQueued flushes pending input, any queued click on cancel is thrown away too. Then it deactivates the discarder, drops confirmClose, and restores the override cursor so the cursor stack stays balanced. A test should check four things. Clicks on cancel and Escape get through. Other input is dropped. A close request is passed to confirmClose only once. The cursor is restored after the work ends.